The dialog preview tool can show most of the utility's windows on their own, for screenshots and for looking at layouts, but it cannot show the restore's list of restore points. Now that a stick can hold several archives from different nights, that list is what a person sees first when restoring, and it needs to appear in the screenshots like the other windows. Please make `dialog_preview arhivi` open that list filled with a believable set of restore points, with `--shot` and the usage text working for it as they do for the other windows.

The preview program picks a window by its first argument and wraps the real platform services. With --stick it substitutes WithStick for the drives service, so a plain folder poses as a mounted removable drive. WithStick forwards each Drives query to the real service and rewrites the stick's name where needed. For example, bytesAvailable asks about the drive the folder actually lives on. There is no branch yet for the restore-point list, so the only way to see that window today is to run a real restore.

The list window needs its entries handed to it. I don't want the preview to scan a real folder, because the screenshot would then depend on whatever happens to be on the machine. I'll build a fixed list in code instead, anchored at 11.12.2026 19:31 rather than the clock, so every shot is identical. The archive side keeps arhiv.rar for the newest night and dated generations for older ones, and the list should look that way too. So I'll use a spread that a week of nightly runs plus some older keepers would leave: nights 0 to 4, then 7, 14, 21 and 45 days back. Each entry gets a size that grows slightly with age, 41,300,000 bytes plus 20,000 per night, so the size column doesn't look copy-pasted. Every entry carries the name arhiv.rar, and the last field of each choice stays empty. The window only displays these entries, and the preview never restores anything, so the names don't need to differ. The window is then built from services, globals and that list, like the other restore dialogs.

A second change is forced on this file. The drives service now has mediumId, which the archive run reads when it resolves its drive. The run uses that id to give the waiting safety copy a per-medium name, and falls back to the target location when the id is empty. WithStick has to answer this query. The obvious move is to copy bytesAvailable and ask the real service about the drive under the stick folder. That would be wrong here: it would return the host disk's id, so every fake stick on the same disk would share one safety-copy name. Returning an empty id for the stick makes the run key the copy by the folder's path, which is what a distinct medium should get. Other drives are still forwarded unchanged.

The usage line in the error branch and the header comment both list the window names, so both get arhivi. The header also needs a sentence saying what that window shows. The lengthened string no longer fits the old indentation, so I'll let the stream expression wrap onto its own lines.

One edge case remains. The list widget needs focus and a current row for the shot to look like real use, so the window should probably select the newest entry on open, as the real restore does. The window test that drives a restore with the arrow keys already expects the list to open on the newest point. If the window does that itself, the preview gets the same look for free.

For tests, the screenshot script should gain an arhivi shot, and the image should show nine rows with the newest at the top. The behavioural side is pinned down in the window test: four real archives on the target, the list showing four rows starting with 12.12.2026 ob 19:30, and two Down presses plus Enter restoring the third-newest.